The test and benchmark helper namespaces use run-together lowercase names such as testsupport, routingbench, routingtest, tavhost, fuzzsupport, patchrun and specialfiles. These are hard to read and don't match a snake_case style with underscores between words. I want them all renamed to the separated form: test_support, routing_bench, tav_host and so on. Every use site across the tests, benchmarks and fuzz helpers should be updated in the same pass, so the build keeps compiling. Behaviour must not change, and no old spelling should be left behind to drift.

This MIDI learn benchmark file refers to two helper namespaces by their run-together names. BM_MidiLearn_Translation builds its TemporaryFolder through testsupport and its Module through routingbench, and both benchmarks build their Events objects through routingbench. Translation also calls routingbench::timeStream to time the event stream. The namespaces themselves are being renamed to test_support and routing_bench where they are declared. Once that happens these qualified names stop resolving. So the only work here is to requalify each use, with no change in what the benchmarks do.

I could keep the old names working with namespace aliases and skip touching every caller. I'd rather not. The aliases would keep both spellings alive, and the whole point is one consistent style. A plain rename across all users is mechanical and leaves nothing stale behind. The same sweep also covers the routing benchmarks for the converter and voice distributor, the MIDI learn tests that use routing_test and tav_host, the fuzz_support and patch_run headers, and the dialogs test that uses special_files. There may be other users elsewhere, so I'll grep the whole project for each old spelling to make sure nothing is missed, including namespace-closing comments.

There is no behavioural edge case. The folder prefix strings such as "tavrin-learn-bench", the module names, the pin numbers and the event streams all stay exactly as they are. No new test is needed. The check is that the full tree, including benchmarks and fuzz targets, still compiles, and that the existing test suite passes unchanged.